In the analyte definition dialog, the column titles above the analyte list (Name, Levels, Unit, Decimals) don't line up with the columns drawn inside the list. The headers should sit over their columns so users can tell which value belongs to which heading.

The constructor of TWinDefAnalytes places four header labels with a local label helper at fixed x offsets: Name at 10, Levels at 135, Unit at 165 and Decimals at 220, all at y 8. Under them sits LBox, a TAnalyteListBox drawn through a TTabListDelegate, which probably lays out each row at tab stops. The header offsets are hardcoded separately from those tab stops, so they drift. Levels is too far right and ends up crowding Unit, and Decimals is slightly off as well.

I'll move the labels to x = 12, 126, 170 and 216 and add a comment saying the labels follow the list's tab stops. That way anyone who later changes the delegate's tab stops knows to update the labels too. I still need to check these values against the delegate's actual tab positions plus the list's x position and frame margin. Deriving the header positions from the delegate would keep them in sync automatically, but that is a bigger change than this alignment fix needs. A test should check that each label's x matches the left edge of the column it titles.